Some of the source does not match the project's formatting style. Case labels in GenerationName share a line with their return statements, and a ternary assignment in MeasurementObject is wrapped by hand. I want these brought into line with the formatter so that a format check passes cleanly and diffs stay small. Behaviour must stay exactly as it is.

GenerationName maps Generation::Old to "old" and Generation::New to "new". Generation::Unknown breaks out of the switch to an empty return. Each case and its statement sit on one line, which the formatter's rules probably do not allow. MeasurementObject sets "number" to the record number as a double when RecordNumber is zero or more, and to null otherwise. That conditional is split across two lines with a hand-aligned continuation, where the formatter would instead break after the assignment operator and indent the whole expression. The fix is to let the formatter lay these out. Moving the logic into a helper or a lookup table would add risk for no gain.

Nothing semantic changes. The strings, the `>= 0` bound and the null fallback stay as they are. The same formatting pass probably also reorders includes and rewraps long lines in other files. No new test is needed. The existing journal tests, plus a format check that passes, are enough to show nothing moved.